Purging alert history has not been checked for recipients whose purge age in ALERT_USER_DEFAULTS is NULL or zero, and it may handle them wrongly. A NULL age should mean no age is set, so nothing is purged. Zero should purge everything older than the current moment. Otherwise history may be lost or kept by mistake.

PurgeAlertHistory gives each recipient a cutoff of the clock's now minus that recipient's PurgeAfterNbrOfDays, and deletes their history rows dated strictly before it. The existing test checks this at the boundaries: for 30 days, a row one second before the cutoff goes and one a second after stays. An employee with no defaults row keeps everything. What the test does not cover is a defaults row that exists but holds NULL, or holds 0. I still need to check how the age is read. If it lands in an integer field, NULL probably becomes 0 and wipes that person's history. A guard like "age > 0" would instead silently turn 0 into "never purge".

I want NULL treated the same as a missing row, meaning keep everything. I want 0 to go through the same arithmetic as any other age, with no special case, so the cutoff is now itself. The test adds employee 43 with NULL and an ancient row that must survive. It adds employee 44 with 0: a row one second before now is deleted, and a row exactly at now is kept, which pins the strict comparison.